When a replay cannot be read, the one-line reason comes only in English ("line 19: expected frame f2", "not a replay", "a folder, not a replay"). It should come in the program's language, so a German player sees "Zeile 19: …" and the like. Also, when a replay file is loaded or saved, its path goes into the message unchanged. A name with a newline or an escape sequence reaches the terminal as is, while names stored inside a replay are already escaped. Paths should be escaped the same way in both load and save errors.

The replay reader builds its errors from English literals. `Lines::where()` prefixes "line N: ", `headLine` says "expected \"key ...\"", `readRunStart` and `readHead` have their own fixed phrases, and `readFailure` in the file layer returns "a folder, not a replay", "not a regular file" and "larger than a replay can be". None of these pass through `translated`, so they bypass the language layer the rest of the program uses, and their word order is baked in by string concatenation. `loadReplayFile` and `saveReplayFile` also prepend `path` or `temporary` raw. `printable` already escapes what the file itself holds, such as the format token and answer tokens, but a file name with "\n" or "\x1b[2J" in it is written to the terminal as it is.

I take German as the source text, consistent with the language layer, and wrap each message in `translated`. Where a message has a value in it, I use `withValues` with %1/%2 placeholders instead of gluing pieces together, so a translation can put the line number or format wherever its grammar wants. `where()` becomes `at(what)`, which wraps a whole message in "Zeile %1: %2". That keeps the line prefix translatable as one unit, not a fixed prefix plus a translated tail. The too-large text goes through a shared constant, because other code probably needs the same wording. In the file layer I put every path through `printable`, the same treatment tokens already get. The remaining English in `saveReplayFile`, ": cannot be written", is outside this step and stays as it is.

There is an edge case in the control-byte check the tests run over every error. They iterate with `char` and require `byte >= 0x20 && byte != 0x7f`. German text brings "ä", "ö", "ü", "ß" and the quotes „ and “, which are UTF-8 bytes of 0x80 and up. As signed `char` those bytes are negative and would fail the check wrongly. The loops need `unsigned char`. That goes for the replay tests here and for the checker-program tests, which print the same messages.

Every expected fragment in `ADamagedTextIsRefusedWithOneLineThatSaysWhy` changes to the new German text. Each has to match what the reader now produces, including the „…“ quoting around the offending answer and the escaped control sequences inside it, e.g. "die Antwort „x\\x1b]0;PWNED\\x07\\x1b[2J“ ist nicht lesbar". The folder and FIFO cases compare the whole error with `EXPECT_EQ`. Their paths carry no control characters, so `printable` leaves them unchanged and exact equality still holds. The too-large case looks for "größer, als ein Replay sein kann". The CR LF case in the checker tests becomes "Zeile 1: die Zeilen enden mit CR LF".

A new test should pin down path escaping on three of the ways an error can name a file. The name holds a newline and an ESC sequence, and the expected form is "new\\x0aline\\x1b[2J.tvr". The test writes a file with that name and content that is not a replay, so loading fails in `readReplay` with the path prefixed. It loads a missing file whose name also carries the sequence, which goes through `readFailure`. It saves into a folder that does not exist, which fails in `saveReplayFile`. Each of the three errors must contain the escaped name and no control byte, again read as unsigned.

The checker tool and the player probably pass these errors straight through. Their tests that search for English replay phrases need a look and may need updating, like the CR LF case.